Three things in the Qt front end do not behave like the rest of the program. With Pinyin in full-width mode, the "." key commits "。", and a number box does not take it as the decimal point. A right click on a line edit, or on the scroll bars of a list or a multi-line box, opens Qt's own English menu in an otherwise Chinese program. And boxes that stand for a button, such as a row's item arrow or a deduction box, accept typing, pasting and input-method text, so they can show a value that is not the stored one.

What is wanted:
- A number box reads "。" as the decimal point. A text box keeps it as typed.
- No widget in any window or dialog opens a context menu.
- A box that opens a list takes no typing and shows no text caret.
- Enter, Space or Alt+Down on such a box click it, as they would a button.

Today the Qt view already turns full-width figures into ASCII for a number box. Typing "５００．５" reaches the model as "500.5", and a text box keeps the original. The full-width point "．" is covered, but the ideographic full stop "。" probably is not, and that is what Pinyin sends for the "." key in full-width mode. So "1200。5" typed into an amount box would be refused or kept whole. I want the number box's mapping to treat "。" as the point, in the main view and in the input box. A text box must still pass it through unchanged, because there it is real punctuation.

Context menus are a separate problem. QLineEdit, and every QAbstractScrollArea's scroll bars, carry Qt's default context-menu policy. A right click therefore shows "Undo, Copy, Paste" or "Scroll here" in English. Translating those menus is one option, but the program's own boxes never had such menus. The simpler and more faithful choice is to suppress them on every widget a window or dialog creates, including the scroll bars a list or a many-line text box brings along. A shared test helper that walks a widget tree and collects any menu a right click would open lets both the view tests and the dialog tests assert an empty list. The view test must fill the list and the notes box until a vertical scroll bar is actually visible; otherwise it proves nothing about scroll bars.

The third problem is boxes that stand for a button. Right now they are ordinary editable text boxes. After Esc closes their list the keys land back on the box, and typing, Backspace, Ctrl+V or an input-method commit changes the shown text without touching the stored value. I want a single switch on the text box, opens-list, that locks the box. From the keys tests, turning it on makes `locked()` true.

In Qt, locking should make the QLineEdit read-only and show an arrow cursor instead of the I-beam. Turning the switch off and unlocking should make the box editable again. Enter, Space and Alt+Down should raise Click. Plain Down, Ctrl+Down, Escape and Tab should not, and Tab must still move focus. Space typed as a character also clicks, after its KeyPress.

There is one edge case I have to handle carefully. Forms already react to keys in KeyDown and KeyPress. If a handler moves focus, zeroes the key code or cancels the character, the box must not click as well, or the list opens twice. So the click should come only when the key survives the handlers and focus is still on the box.

The Qt test should pin down the following:
- The edit turns read-only with an arrow cursor.
- Typed keys, Backspace, Ctrl+V and an IME commit of "九" leave both the model text and the widget text at "┄" and log no Change or Click.
- Each of Return, Space and Alt+Down produces exactly one "first.Click", and plain Down produces none.
- After `setOpensList(false)` and `setLocked(false)` the edit is editable again.

The number-box half extends the existing full-width test with "1200。5" in both kinds of box. The form-level tests on the deduction boxes and the item arrow should check the same behaviour from the user's side, and confirm that stored values do not move.